With many phones connected, the phone throttles window's table gets refilled on updates even while the window is closed, which is wasted main-thread work under load. A hidden window should cost nothing, yet opening it from the menu must still show current rows.

Right now `PhoneThrottleHost::showRows` builds a row per client and always hands the list to `m_window->setRows`. The menu action calls `showRows()` before `show()` and `raise()`. `showRows` probably also runs from other update paths whenever phone state changes. With hundreds of phones busy, every refresh of a table nobody can see adds to the GUI thread's load, alongside the other throughput work on the server side. I'll skip `setRows` when `m_window->isVisible()` is false. I'll also move the `showRows()` call in the action to after `show()`, so the window is visible when it fills and opens with fresh rows.

The rows are still assembled before the visibility check, so only the table update is saved. Moving the check earlier is an option, but keeping it at `setRows` is the smallest step.

One edge case needs a look: if anything shows the window other than the menu action, it could open empty or stale until the next update. A test should pin two things. Updates while the window is hidden must leave its table untouched. Triggering the menu action must then display the current rows.